The real-input chirp-z transform costs the same at every length. Even when n is even, it runs a convolution of about one and a half times n, and that is wasted work. An even-length real signal can be handled by a complex transform of half its length. I want even lengths to take that cheaper route in both directions: the forward spectrum, and the band amplitude computed from a gained spectrum. Results must still match the plain complex transform. Odd lengths must keep their current behaviour, and the workspace must still refuse complex input and non-mirrored spectra at even lengths too.

Today `dsp_real_chirp_z` builds one `Plan` for every n of at least 2. Its convolution length is `dsp_smooth_length(n + n/2)`, capped at `UINT32_MAX`. `Forward` and `MeanInverseModulus` both go through that plan, so an even n pays for the same wide convolution as an odd one. Real data of even length has structure the plan ignores. I can pack the even samples as real parts and the odd samples as imaginary parts of a complex array of h = n/2 points. One forward transform of that array then carries both half-transforms. They separate as E[k] = (Z[k] + conj Z[h−k])/2 and O[k] = (Z[k] − conj Z[h−k])/2i, and a single butterfly with W^k = e^(−2πik/n) gives X[k] and X[k+h]. The h-point transform may itself detour through a chirp-z when h is not smooth, as with 1009, but that detour spans about n points rather than 1.5n.

I'll keep this separate from the odd path rather than fold it into `Plan`. The two paths share nothing but the interface. A second private struct holding the h-point config, the twiddles and one packed buffer keeps `plan_` meaning "odd n". `Forward` and `MeanInverseModulus` dispatch early when it exists. `GetWideLength` then naturally returns 0 for even n, and the header comment must say so. Construction has to stay failure-tolerant like the odd path. I'll catch `bad_alloc`, and leave `ready_` false if `dsp_fft_config_create` returns nothing or the buffer does not reach h entries. The twiddles I compute once, in double, with cos and sin.

In the forward direction, missing samples past `available` count as zeros, so I'll read `in[2j]` and `in[2j+1]` only below the copied count. Since the X-bins for k and h−k need both Z[k] and Z[h−k], I'll fill them as a pair, looping while 2k ≤ h. I have to be careful with the indices. At k = 0 the partner is r = (h−0) % h = 0. When h is even, k = h/2 is its own partner. Writing the r-bins only when r differs from k and from 0 avoids double writes. For n = 2, h = 1, only k = 0 runs, and out[0] and out[1] come from E ± O.

For the inverse used by the band amplitude, the gained spectrum is assumed mirrored, as the workspace already checks. Then bins 0..h are enough: Y[k+h] equals conj Y[h−k]. From Y[k] and conj Y[h−k] I recover E and, multiplying by conj(W^k), O, and pack conj(E + iO). A forward h-point transform of that gives h times the conjugate of the packed samples, whose real and imaginary parts are the even and odd outputs. Because conjugation only flips a sign and I take absolute values, no further conjugate is needed. Summing |re| + |im| over h entries and dividing by h and by n yields the mean modulus, matching the odd path's normalisation of sum/n/n. The loop reads `spectrum[h]` and `gain[h]` at k = 0, which stay within n entries.

The packed buffer is reused across calls in both directions. That is fine because each call overwrites all h entries before transforming.

The tests should pin the match against the complex transform at small even lengths (4, 6) and at larger ones (134, 4036), alongside the existing 2018 and 20014, with short input still padded. The wide-length bounds should apply only to odd n. The workspace tests should also run at 2018, a length that uses the chirp-z. There, band amplitude must equal the plain path, and the refusals must still hold: complex samples, a lopsided mask and a spectrum that is not mirrored. That last case probably depends on the workspace's own checks rather than this class, which is worth confirming.